The sensitivity analysis can be computed, but the program gives the user no way to see it. The workbook has no window that shows the ranges of tariffs (or of profits) for each route or the change in the total per extra unit at a supplier or consumer. The step-by-step account of a solve, in both the workbook and the classic form, cannot end with that analysis either. Users studying a solved transportation problem want both: a separate sensitivity view of the plan shown, which warns when the condition has changed since the solve, and an option in the Solve menu to add the section to the account.

This header, in the texts namespace, already holds the sensitivity messages: the refusal for tables that are too large and "План не оптимален: пределы не определены." What it lacks are the user-facing words for the new windows. I am keeping every visible string here, as the rest of the texts headers do, so the window and menu code only refers to names. The menu strings are the workbook item "&Анализ чувствительности…" with its accelerator and the checkable item that adds the section to the account. The sensitivity window needs tab captions for tariff ranges and profit ranges, column headers, and cell words for an unbounded side, an undefined range and a forbidden route.

The shadow prices need two layouts. In an open problem each supplier and consumer gets a line with its potential and the change in the total. In a closed problem an extra unit only makes sense for a supplier and consumer together, so that layout is a grid with a caption explaining that rows are suppliers and columns consumers, plus a "не определено" cell. The header line names the plan and its total F as a %1 placeholder, with separate cost and profit wordings so maximisation problems read correctly.

The case that is easy to get wrong is a stale window. The workbook calls UpdateSensitivity from UpdateState, so after an edit the window has to say its tables belong to the old plan and point to F9, not go blank silently. Copy and Close labels finish the window. A test should open the window after a solve, check the tabs and headers against these constants, edit a cell and expect the stale text. It should also toggle the account option with the steps window open and check that the current step stays put.